The national accounts table confuses readers in several ways. A row shown with its sign reversed gives no hint that it enters the sums with a minus. In the percentage view, its change is negated as well, so a figure going from -200 to -210 shows as -5 % instead of 5 %. The unit column's heading is always the English "unit", even in Finnish. In the shares-of-GDP view, rows keep their ordinary units instead of saying "% of GDP". Every view should describe the numbers it actually shows, in the user's language.

Today `AccountsTable::setUp` reads the sign flag from column 5 of a layout line into `r.negate` and takes the label unchanged. In `fill`, the Percent view computes `PctChange` on `rawValue` for the previous and current year and then negates the result when `r.negate` is set. The Level view shows `value`, which already carries the reversed sign. So the percentage column describes the unreversed series while the level column shows the reversed one. A reader compares -200 with -210 and sees -5.0. The header's unit cell is the literal "unit", and `fillStructure` writes shares into the year columns but never touches column 1.

I want the percentage to be the change of the number shown. Taking `PctChange` of `value` for both years does exactly that: negating both years leaves their relative change alone. That removes the special case instead of adding another. Because the sign is no longer visible in the percentages, the label has to carry it. A negated row gets its trimmed label followed by " (−)", using the real minus sign, and the layout comment gets updated to match. The test then expects "Indirect taxes (−)" exactly, so the trimming matters.

For the language, I'd rather not have the table reach into the session. The workbench's `rebuild` already knows `session_.Lang`, so it hands the table a small texts struct holding the unit heading and the share unit, with English defaults, before `setUp`. `setUp` uses the heading when building `header_`. The unit column has to follow the view. `output` resets every row's column 1 from `rows_[i].unit` first, and `fillStructure` then overwrites column 1 with the share unit for the rows it fills. Switching from shares back to levels therefore restores the units. Text rows get no share unit because `fillStructure` only writes rows it fills, so their padded empty unit stays. I need to check that `rows_` and `cells_` have the same size in `output`, which they should after `setUp`.

The tests should pin down several things. The negated row's percentages become positive (5.0 and 10). Its label ends with " (−)" while the GDP label stays plain. Its unit cell equals the row's unit in the Percent view, reads "% of GDP" in the shares view, is empty for a text row there, and returns to the row's unit after `output(AccountView::Level, ...)`.